The test that clears the list during a folder search is weak. It clears on the first turn the search gives, but that turn can come during the WMA pass, before any row exists. Clearing an empty list proves nothing. The test then only checks that fewer rows remain than files were found. It should show that a clear made mid-search drops the rows already added, and that every later row of the search still arrives in order.

Right now the test queues a single-shot timer that clicks mnuClearList and sets a bool named cleared. It then starts mnuAddFolder on a folder of many mp3 files. Afterwards it asserts that the clear ran and that the row count is below the number of files, and that the remaining rows match the tail of the directory order. The search apparently runs a WMA pass first that finds nothing here, and that pass may already yield to the event loop. So the single-shot can fire while the grid is still empty. In that case the clear tests nothing, and the less-than check fails.

I want the clear to wait until the grid holds at least one row. A repeating zero-interval QTimer does this. It returns while Grid().ItemCount() is zero. Otherwise it stops itself, records the count in a std::optional, and clicks clear. The optional serves both as proof that a turn came after the first row and as the exact number of rows removed. With that number I can assert equality: the rows left must be the total minus the count at the clear, plus the existing tail-order check. This rules out lost or duplicated rows around the clear. The failure message should say that no turn came after the first row. The only new include is optional.